The win-line flash display can only be advanced through its timer handler, and every tick blocks on event processing plus a 150 ms pause. Callers such as tests or a fast-forward path need to step one tick of the display without that pause, and to learn whether it has finished.

Today tmrlineflash_Timer does everything in one body. It asks winLineTick(st_, sv_) for the next tick. If the tick says stop, it stops tmrlineflash and returns. Otherwise it toggles the line path segments, the line marker (and lin[26] alongside line 1), and the flasher covers for cells 1 to 15. Then it calls platform_.doEvents() and platform_.pause(150). The drawing cannot be reached without the blocking pause, and the caller has no way to learn that the display has ended.

I'll move the drawing into a public drawWinLineTick that returns false on stop, after it has stopped the timer, and true after drawing. The timer handler keeps its old behaviour: it returns early on false and otherwise does the doEvents and the pause. I considered a flag on the handler to skip the pause, but a separate method keeps the timer's contract unchanged. Tests should check that repeated calls end in false, that tmrlineflash is stopped at that point, and that the visibility of the lines and flashers matches the tick.